Keyboard users cannot work the 3D view. The scene only takes focus when clicked, so Tab never reaches it. Once it has focus, no key turns or zooms the camera, and there is no key that starts or stops the wave the way the Start and Stop buttons do. The keyboard should be able to do what the mouse and toolbar do. Tab should reach the view. The arrow keys should turn the camera a step, plus and minus should zoom like the zoom buttons, and Space should start and stop the wave. The Start and Stop tooltips should mention Space. This matters for accessibility and for consistency with the 2D models.

Today SceneViewer sets Qt::ClickFocus, so Tab skips it. It handles the mouse and the wheel but has no keyPressEvent. Every camera move therefore needs a pointer. The run buttons in View3DControls have no key at all. The 2D simulation windows are gaining a shared run key, SimulationWindow::runKey() (Space), plus toggleRunButtons. The 3D toolbar should use the same key and the same toggle logic rather than define its own.

The plan is to make the viewer StrongFocus. Its keyPressEvent will turn each arrow key into a turnKeyPressed signal with a sign. Plus, Equal (plus without Shift on most layouts) and Minus become zoomKeyPressed. Every other key goes to QWidget::keyPressEvent so that shortcuts still see it. I prefer signals to having the viewer move the camera itself, because the wheel already works that way through wheelTurned. The controls then apply the same step and zoom factor as the buttons, so the keys and the buttons cannot drift apart. For Space I add a WidgetWithChildrenShortcut on the toolbar, and probably one in the view's scope too, which needs a look. It calls toggleRunning, which goes through SimulationWindow::toggleRunButtons. A window-wide Space shortcut is the alternative, but it would take Space away from scrolling the course page, so the scoped shortcut is the better choice.

There are several edge cases. Shift+Plus arrives as Key_Plus with a modifier and must still zoom. Space only toggles when the action it would trigger is enabled and visible. The polarisation scene has no Start, so there Space must leave the clock off while the arrows still turn the view. Keys must reach the camera only while the viewer itself has focus, not while another widget does. Showing the movie rebuilds the native windows, so the test has to re-activate the main window before it can give focus back.

Other changes go with this. The Start and Stop tooltips get " (Space)" appended. The angle scroll bar becomes StrongFocus and gets an accessible name. The toolbar's accessible name is set from its title, and the scene container gets the accessible name "3D scene".

The test keysTurnZoomAndRun shows simulation 15 and checks that the viewer's focus policy includes TabFocus. It focuses the viewer with TabFocusReason, then reads azimuth and elevation from the camera position. Left must raise the azimuth by 5 degrees, two Rights must leave it 5 below the start, and the elevation must stay unchanged. Up and Down must do the same for elevation. Shift+Plus must scale the distance by 0.8638376. Minus must restore the distance within a relative 1e-5. Equal must zoom in below 0.9 of the start distance.

Space must then enable the clock and swap which of Start and Stop is enabled. A second Space must stop the clock, and the Start tooltip must contain "Space". Finally the test switches to simulation 16, re-activates the window and re-focuses the viewer. There Space must leave the clock off, and Left must still turn the view by 5 degrees.